Today a form can only be constructed while a request thread is serving a session, because it grabs the current session in its constructor. Forms cannot be built outside a request, for example in tests or ahead of adoption. The controls also depend directly on the whole session class. A form should get its page from the session that adopts it.

Right now the TUniForm constructor calls UniSession() and throws if no request session is active. The form keeps a TUniGUISession reference, and controls reach through Form()->Session(). The image picture in this file calls Session().Images().Publish to get the image's source address. This couples every control to the session header and ties form construction to a live request. I'll give the form a narrow host interface covering toast, message, dialog, focus and image publishing. The session implements that interface and sets itself as host in AdoptForm. Host() throws rtl::Exception when no host is set. I prefer this to passing the session into the constructor, because the adopting session is the natural owner, and the controls then stop depending on TUniGUISession altogether.

Here, Assign calls form->Host().PublishImage, and the Session.h include goes away. One edge case moves: a form that exists but has not been adopted now throws at Host() rather than at construction. Assign still checks for a null form. Anything else that calls Form()->Session() probably needs the same treatment. A test should build a form without a session and check that Host() throws. After AdoptForm, publishing an image should return the images_ store's address.